The responsiveness benchmarks no longer measure what a user waits for. The inspector's opacity case sets the slider's value directly and flushes a throttle, so it skips the slider's own mouse handling and the merging of a drag into one undo step. The benchmarks also reach the open document through a shared, app-wide manager, which editing is moving away from now that each project window keeps its own document state. Typing in a title's text field is not measured at all. The benchmarks should time each input event through to the repainted canvas, and the header should state the goals.

Today the drag, inspector and typing benchmarks find the open project and its selection through `SharedDocumentManager::shared()`, reading `currentDocument()->project` and calling `setSelectedComponent` or `setComponentSelection` on the singleton. The opacity benchmark presses the slider with `setSliderDown(true)` and calls `setValue`. Its comment says the throttle's wait is left out, and it then calls `InspectorUpdateManager::shared().flush()` before settling and repainting. The large text area benchmark flushes the same throttle after each keystroke.

The editing code is changing under these benchmarks. Each `EditorWindow` now owns its own session (`window->session()`, `window->undoStack()`), and inspector edits land at once with no throttle. So the shared manager and the flush calls have to go. Beyond compiling again, the old opacity loop measured the wrong path. `setValue` with the slider held down bypasses the slider's handling of mouse events. It also never shows whether a whole drag collapses into a single undo step, which is exactly the cost a user feels while dragging.

I reach the document through `window->session()` everywhere, and for the inspector fixture through `crowd.window->session()`. For the slider I send real pointer events with the existing `sendMouse` helper. The press lands on the handle at its current value, each iteration moves to a tick between 5 and 19, and the release comes at the end. The handle's pixel position comes from `QStyle::sliderPositionFromValue` over the slider's width less `PM_SliderLength`, offset by half a handle. This matches how the test fixture's new `dragSlider` computes it, so the benchmark and the tests drag the same way. I could keep `setValue` and drop only the flush, but that would still skip the pointer path. I could also pull `QTest` into the benchmark, but `sendMouse` already exists here, so I use it. The benchmark gets a new name that says it is a drag step.

I also add a keystroke in a title's text field. To select a title, `inspectCrowd` takes a component type and picks the first component of that type from index 100 onward. The default, `webView`, is meant to keep the old selection of component 100, which is probably a web view in `crowdedScreen()`. I still need to check that, or the other benchmarks will silently inspect a different component. If no component of the type exists from index 100 on, nothing is selected. `shownChild` then finds no field, and the benchmark skips with an error instead of timing nothing. The keystroke loop focuses the field, moves to its end, and sends a press and a release of "a" before settling and repainting.

Each loop needs a guard like the one the group drag already has. After the release, the undo stack must hold exactly one step, or the run is marked "the drag was not one step". After typing, the selected component's `text` property must end with "aaa", or the run is marked "the typing was not stored". These checks are what catch a measurement that quietly did nothing. The text-area comment changes to say the keystroke is stored at once.

Everything else follows from this. I include `QLineEdit` and `QStyle`, swap the manager include for the session header, register the renamed and the new benchmark, and rewrite the header comment. The comment now frames the benchmarks as the time from input event to repainted canvas, with goals of 8, 8, 8 and 16 ms for the two drags, the slider step and the title keystroke, and the 5,000-word text area. The inspector tests pin down the behaviour beneath this. One real drag of a slider is one undo step that undoes and redoes, and every value lands with no flush.